The settings dialog has no place for the teacher to decide what the pupils see. There is no way to switch off the list of pupils' names to click at log-in, and no way to fix the difficulty of the test instead of letting each pupil pick it. The teacher needs both choices in the dialog. They should be stored with the other settings when the dialog is closed and should still hold at the next start. On a single PC the names should show by default. In multi-user mode they should be off unless the teacher turns them on.

Today the host settings hold the screen mode, sound, server name and resolution. They are read from the registry and written back as those four values. The settings form has a game page and a server page. When its Close button is clicked it stores what is in its fields, while closing through the title bar keeps the old settings. Nothing in the settings or the form covers the names-to-click list or the test difficulty, so the teacher has no say over either.

I am putting the two choices into the host settings as a small teacher struct, stored in the registry as "NamesToClick" and "TestDifficulty" next to the existing values. The INI's MultiUser flag sets the default for the names: shown on a single PC, off in multi-user mode. A stored registry value overrides that default. The difficulty can come back from the registry as something outside the pupil/easy/medium/hard range, or as a non-number. In that case it falls back to "the pupil chooses" rather than being trusted. In the form I am adding a third "Class" page with a check box and a drop-down whose rows follow the difficulty values in order. The drop-down gets filled again in OnShow so the texts follow the language. Its label has to be unlinked in the destructor like the others.

The existing real-dialog test should be extended to cover the new controls. It should check that they open showing the stored choices: names on, row "The pupil chooses". Then it changes them, clicks Close, and checks the new values in memory, in the registry and again in a restarted host. That proves the new values go through the same store path as the rest.